Every relief (bump) map the library returns is adopted as RGB32, and that costs an extra pass to make each pixel opaque. Callers that read only the map's grey levels, such as the relief effect on very wide canvases, pay for this pass anyway. Those callers should be able to get the same map without it, with results unchanged.

Right now GetBumpMap calls the library's bump-map export on a 32-bit view of the source. It hands the result to AdoptBitmap as Format_RGB32, and per the interface note RGB32 is what triggers the pass that makes the fourth byte opaque. The library leaves that byte at 0. A caller that reads only grey levels never looks at it, so ARGB32 with alpha 0 serves that caller equally well. I'll factor the body into a private BumpMapAs that takes the format. GetBumpMap stays RGB32 through it, and a new GetBumpMapLevels override asks for ARGB32.

I'm not adding a flag to GetBumpMap, because its contract stays a plain RGB32 map. The interface gets a virtual GetBumpMapLevels whose default just forwards to GetBumpMap. That way test doubles and other implementations keep working without changes. The header needs both declarations. The relief test should check, for small and wide canvases, both kinds and every strength, that ApplyRelief still matches ApplyLightMap over GetBumpMap. That pins down that the levels are identical and that slice edges don't show.